When 3D text is printed inside a viewport smaller than the screen, its on-screen placement does not match what is expected. Today the text is placed as if the viewport were the whole drawing area. It should instead be placed using the whole screen's dimensions, while the projected position stays relative to the viewport's top-left corner. Full-screen viewports should look exactly as they do now.

Right now `PrintText3D` saves the viewport, projection and modelview, then records the viewport's width and height in `vw` and `vh`. It zeroes the viewport origin so the projected `sx`/`sy` come out relative to the viewport's corner. It then loads an orthographic projection of `0, vw, vh, 0`. The result is that the text lands exactly at the projected point inside the sub-viewport. The expected placement is different: the same viewport-relative coordinates should be interpreted under an ortho spanning the full screen. In a smaller viewport that pulls the text proportionally toward the viewport's corner.

The fix is to build the ortho from the renderer's `width` and `height`, which are probably the screen dimensions; I still need to confirm they hold the current size at this point. With that, `vw`/`vh` have no remaining use and can go. I keep the zeroed origin so projection stays viewport-relative, and I update the comment to describe the new behaviour. When the viewport covers the whole screen, both paths give the same result. A test should check that a full-screen viewport places text the same as before, and that a half-size viewport places it at the scaled position.